When a search walks past the end of the file, or runs against a closed file, each out-of-range byte read prints the same "exception caught in file_iterator::read_char" line to standard output. A matcher can read past an end on every step, so one search floods the output. Each search should report the problem at most once and still return 0 for those bytes.

Right now file_iterator::read_slow catches the std::string thrown for a closed file or a failed read. It writes the message to std::cout on every call and returns 0. A matcher such as the regex or byte finder in SearchEngine can dereference an iterator that sits past an end again and again, so the line repeats many times. I will add a static flag, read_error_logged, so the message prints only the first time. A static file_iterator::start_walk() clears the flag. I am not putting per-iterator state on the iterator because matchers copy iterators all the time, and the slow paths take values, not `this`. A static is fine here because walks run on the GUI thread, one at a time.

SearchEngine::search_simple and search_regex must call start_walk() before the try block, so that every search can log again. Existing tests that expect the message need a start_walk() first, or the flag may still be set from an earlier test. A new test should read past an end three times (*it, it[0], (it - 1000)[0]) and check that the output holds the expected line only once. A second start_walk() should make it log again.